Opening a folder in the file manager fails for folders whose names are not valid UTF-8. On Linux, names on disk are bytes, and the current code first turns the path into wide text and back. That conversion can throw or change the name, so the handler is handed the wrong address or never runs. A folder that cannot be inspected can also throw instead of simply not opening. The folder should open exactly as it is named on disk, and any failure should be silent.

Today `openFolderInShell` checks the folder with `boost::filesystem::status(path)`, which throws on errors other than a missing file. It then passes `path.wstring()` to `shellOpen`. That function converts the wide text back to UTF-8 with `toUtf8`. If the text has no URI scheme, it builds a `GFile` from the text, takes its URI and launches the default handler. For a byte name that is not UTF-8, the `wstring()` step is probably where it breaks: it throws, or it yields text that no longer names the folder on disk. The other files in this change guard the same boundary with U+FFFD and `pathText`, so I treat this as part of the same cleanup.

My fix is to keep the path as bytes the whole way. I split the launch into two helpers. One launches a URI string. The other builds a `GFile` straight from a native path, so GIO escapes any odd bytes into the file URI. `openFolderInShell` calls the path helper with `path.c_str()` and never goes through wide text. That also skips the `g_uri_peek_scheme` test, which makes no sense for something already known to be a directory. `shellOpen` keeps its job of taking user text that may be a URI or a path, and uses the same two helpers. I switch the directory check to the `error_code` overload, so a folder that cannot be inspected just does nothing. Launch errors are still cleared and dropped, as before.

A test should create a folder whose name holds a byte that is not UTF-8 and confirm that opening it does not throw and produces an escaped file URI. It should also check that an inaccessible or missing path returns quietly.